The logger upload code has its own copies of message-box values. TLogIF declares AnswerYes and AskYesNo, and the upload source has a private Ee flag for EE writes. The view header already holds the shared message flag and answer constants, so the same numbers live in two places. A later change to one set could make the upload's question return the wrong button, or send writes to the wrong memory. The logger should use the project-wide message flags, answers and memory-selector constants, so there is one source for each value. The upload behaviour and the tests' results must not change.

Today TLogIF::SpaceAccepted asks its two "Insufficient space…" questions through the AskHook. It passes TLogIF::AskYesNo (4) as the flags and compares the result with TLogIF::AnswerYes (6). WriteConfigBlock sends each chunk of up to ChunkSize bytes with link_.WriteMem and a file-local `Ee = true`. Those numbers match MessageFlags::YesNo and MessageAnswer::Yes in the view header. Nothing ties them together except that they happen to be the same.

The shared constants sit inside the view header, together with the StatusPanel values. The logger has no business depending on the view. So I'll move MessageFlags and MessageAnswer into a small header of their own in base, and have both the view header and the logger include it. I could instead include the view header from the logger, or keep the TLogIF aliases and point them at the shared values. The first pulls UI declarations into the link code. The second keeps a duplicate name alive with nothing gained. StatusPanel also leaves the view header's text. Where it lands, and whether anything still uses it, needs a look before I finish.

For the EE flag, WriteMem belongs to Pelk::TMestraIF. That class probably already exposes an Ee selector, and I'd rather use it than a local bool that claims to mean the same thing. I need to confirm TMestraIF::Ee exists and has the value true. I also need to confirm the WriteMem parameter takes it without a narrowing or overload surprise.

Edge cases are few, because the values don't move: YesNo stays 4, Yes stays 6, and the EE selector stays true. AskHook still returns int and takes int flags, so MessageAnswer::Yes compares cleanly. Any answer other than Yes, including None (0) from an unattended run, still declines the upload. The early return on the first question is unchanged. So is the order of the space check: the full lists first, then the sensor types.

Other places need touching. Every user of TLogIF::AnswerYes or AskYesNo has to switch to the shared names. That includes the LogUploadSim tests, which hand Answer(...) a canned reply. Grepping the project for the old TLogIF members should find any other callers, such as the window's upload command. The new header must use the same namespace as before, nested under Pelk and Quorvel1, so the existing unqualified uses in the view code still resolve.

The tests mostly need the renamed answer constant, and their expectations should hold without edits. The mixed-device upload should ask only the types question. The 60-sensor case should ask only the space question. A site with no active devices should still take four transfers for 15 bytes, and writes should still come in four-byte chunks within the block. A run with no logger should still ask nothing and fail. If any of these shifts, a value drifted somewhere in the move.